A drive job's log lines are written straight to the program log from whatever thread runs the job. The lines should be gathered instead and written on the thread that started the job, once the job has ended. This keeps log output with the code that owns the job rather than scattered across worker threads.

Today the header offers DriveJob and ProgramLogJob. ProgramLogJob never stops, does nothing in PumpMessages, and passes each line through ResultSuffix to LogMessage at once, on whichever thread calls Log. Elsewhere, message dialogs are moving to questions that are put without waiting, with the answer delivered back to the asking object through a queued call. Jobs that run off the main thread probably need the same separation for their log. So I add a second job beside ProgramLogJob, with the same never-stop and no-op pumping, whose Log appends the ResultSuffix text to a public QStringList. The starting thread reads that list and logs it after the job ends. Keeping the same suffix formatting means the text matches what ProgramLogJob would write.

The header needs QStringList. A test should check that both an error code and the default of -1 produce the same text ProgramLogJob would log, in the order the lines were logged, and that StopRequested stays false.